When a mailing fails, for example because the mail server is down or a recipient line is not a plain address, the status line says which messages were not sent. It keeps saying so until a later mailing goes through whole. That holds even after the user fixes the problem in the e-mail settings, such as removing or correcting the recipient or turning mail off. The failure should follow the saved settings. Saving without some of the named recipients should name only the rest. Saving without any of them, or with mail turned off, should clear it. A stale warning misleads the user.

Today the sender's `Refuse` builds the status text itself from a `FirstRefusal` holding only the first message's wording. It counts the refusals and calls `Frame().SetFailure(StandingFailure::Mail, ...)`. Nothing keeps track of which recipients the failure is about, so the settings window cannot tell whether a save makes it obsolete. Only a later clean mailing ends it.

I want the standing failure to be state the settings side owns. The sender will collect a list of refusals as it runs, each carrying the recipient line, the name to show, whether it was a page, and the reason. It hands the whole list to one function that both remembers the list and writes the status line. The wording stays the same: "E-mail not sent to" or "Page not sent to" the first refusal, then " and N more", then the reason, with "refused" when the reason is empty. A settings failure goes through a second entry point and is remembered with no refusals. Clearing also resets the remembered state. Probably the places that already report settings failures or a clean mailing need to move to these calls, and I still need to check them.

On "Save And Exit" I compare the saved recipients against the remembered refusals. If the form is no longer complete (no sender, server or recipient), mail is off and the failure ends, even a settings failure. Otherwise I match by the address, meaning the first comma field, trimmed. I do not match by the whole line, because editing a pager's split length should not count as dropping that recipient. Correcting a line like "Sam Roe <sam@example.org>" to a plain address does change the address, so that refusal goes away. That fits, since the line was refused for not being a plain address. If nothing is dropped I leave the status alone. If some are dropped I re-say the rest. If all are dropped I end the failure. A settings failure with no refusals stands unless mail is off. The save done at program exit is left alone.

The test should use a frame whose status line is built the way the main window's is. It fails a test mailing to three recipients, one of them a pager and one not a plain address. It then checks the status text after each save: unchanged, pager pages edited, first recipient removed, bad line corrected, every recipient removed, and mail turned off.